The ROM transfer tests depend on wall-clock timing. The STOP test clicks after a fixed delay and fails if the receive takes longer than a limit. The vanishing-printer test drops the printer after a fixed delay. The receive tests start counting silence before the printer has sent everything. On a slow or loaded machine these tests can fail, or pass without testing anything: STOP may come before the record is read, or the printer may vanish before it sends. I want these tests to be deterministic. A real hang should fail clearly and within a bounded time, not through a timing guess.

Today `StopEndsAReceiveAtOnce` sets the time scale to 1.0 so that the 10 s silence really lasts 10 s. It schedules `CmdStop->click()` 300 ms after the dialog appears, switches the scale to 0.5, and asserts that a `QElapsedTimer` reads under 4000 ms. `APrinterVanishingMidReceiveFailsTheReceive` runs at scale 0.2 and resets the `PtyPrinter` 200 ms in. Both tests assume the program has read the record by those moments, and nothing guarantees that. On a slow runner the click or the reset can land before the record arrives. The test then checks a different path, or passes only by luck. The elapsed-time bound is also a guess that mixes up "slow" with "hung".

The cause is that each trigger is tied to a clock when it should be tied to the event it needs. The port already has a printer-paced variant, `PrinterPacedPort`. I'll make `PaceByPrinter` return the raw pointer so that a test can hook `onInputTaken`, which fires when the program takes input. The hook is the moment the record has been read. At that point I set the scale to 1000, so the silence the program waits for next would last hours. Only STOP or the port failure can then end the receive quickly. A `QTimer::singleShot(0, d, …)` runs while the program waits; it sets the scale to 0 and clicks STOP. For the vanishing case, the hook calls `printer.closeMaster()` instead of destroying the whole `PtyPrinter`, and the zero-delay timer brings the scale back to 0. A `pressed`/`gone` flag makes the hook act only once, because later reads must not re-arm it. I considered just raising the delays, but that only moves the race elsewhere.

With the elapsed-time assertion gone, I still need a guard against a real hang. I'll wrap the `MnuFileSendROMData`/`MnuFileGetROMData` call in `RunTransfer` in a `HangWatchdog` named after the send or receive. I'll also bound the `srec_cat` wait with `kHangSeconds * 1000` and a "srec_cat hung" message. Other suites move to the same watchdog and `kHangSeconds` at the same time, so the bound is defined in one place.

The receive tests `ReceiveStoresAGoodStreamAndEndsAfterSilence` and `ReceiveOutcomes` queue the whole stream up front. The program might start counting the silence while bytes are still pending. Pacing them through `PaceByPrinter` means the silence starts after the last byte is delivered, so the 0.02 scale keeps its meaning. `ABusyPrinterIsStillReceivedFrom` keeps its current setup.

Edge cases: the hook must not fire twice, and the flag covers that. The scale-0 timer may run either during the silence wait or after the receive has already ended; the comment says both are fine. These tests set the scale without restoring it. I still need to check whether the fixture puts the scale back, or whether they should use the scoped helper. `QElapsedTimer` then has no remaining users in this file, so I'll drop the include.

The tests should pin down outcome, not timing. `EXPECT_TRUE(pressed)` and `EXPECT_TRUE(gone)` show that the trigger actually happened. The comment must be "STOP!!" or "Port error!". `RomPage.byteAt({0, 0, 0x40})` must be 0x99 in both cases, which proves the record was stored before the interruption. The STOP case should leave the menu enabled. The port must be closed after the vanishing printer.